The wait that drops clicks and keys during pauses and device reply waits is called a "hold", and its query is called "input held now". The project also has window holds that must answer for each wait, so the word "hold" now means two unrelated things. That is confusing and easy to misread. It also does not say what the wait does: drop user input. The wait class, its query and the filter's internal check should have names that say the input is dropped or meets a wait. All callers should be updated, and behaviour should not change.

Today the wait is the InputHold class. On construction it sets m_dropping when g_openScopes is zero. It runs its loop with ExcludeUserInputEvents while dropping, and drain() takes in the input that was held back. The filter's holdingNow() reports whether the current loop level is no deeper than the last recorded wait level plus one. The free function inputHeldNow() exposes that check to the shell, where startBlocked and startAnswer use it to refuse a start. waitWithoutUserInput and DeviceLink::waitForReply each build one of these objects and call it "hold".

The trouble is purely naming. The header already talks about "the check that a hold answers for it" (checkHeldWait), which means a window hold that a handler takes so that it may wait at all. So a reader who sees "InputHold hold" next to "WindowHold hold" in the same handler, or reads "inputHeldNow" beside "held waits", cannot tell which hold is meant. Worse, "held" suggests the input is kept and replayed later. In fact clicks and keys are dropped, and only releases and turned-away close requests are kept.

I rename the class to InputDroppingWait and the filter check to droppingNow(). That matches the existing m_dropping member, loopFlags(), and the setInputDroppingHooks and g_droppingBegan/g_droppingEnded names. The public query becomes inputMeetsAWait(), which reads the way its header comment is already worded: whether input arriving now meets a wait. I considered keeping "hold" and renaming WindowHold instead, but the held-wait check, its hooks and its tests are built around that word. The dropping vocabulary is already used throughout this file, so moving the input side onto it is the smaller and more consistent step. Local variables become "wait" rather than "hold", so "wait.drain()" and "wait.loopFlags()" read naturally.

Nothing in the logic moves. The loop-level comparison stays the same, as do the constructor's m_dropping condition, the destructor's bookkeeping of levels and openLevels, and the flags returned by loopFlags. The strings passed in, such as "a pause" and "a reply wait", stay as they are, because they name the wait for checkHeldWait's reports. The only other edit in this file is wrapping the long condition in keepClose onto two lines, with identical meaning. The comments in the header that say "through the hold" and "under an InputHold" need the same wording change, or they will point at a name that no longer exists.

Beyond this file, the header declarations change. DeviceLink::waitForReply needs the new class name, and its comment needs the matching wording. The shell's startBlocked and startAnswer call inputHeldNow and must move to inputMeetsAWait. Any other caller of the old names still needs a search across the project, because nothing keeps the old spellings alive and a missed one will simply fail to build. That is the point: no alias is left behind to let the confusion persist.

For tests, the behaviour they pin down should not need to change. Existing cases should still show three things: a click during waitWithoutUserInput is dropped, a release is delivered after the wait, and a modal dialog inside a wait still gets its input. A start asked for during a wait should still be refused through the renamed query. I would build everything and run the wait and shell test suites unchanged, except for the renamed identifiers, to confirm that the rename is behaviour-neutral.